Loading one day of tick data from the host checks only whether the file has any ticks. A file whose content does not fit the expected tick layout slips through and fails later with an obscure error, and the bad file stays on disk. Such a file should be removed and reported as a data error naming it, as the other history loaders now do.

Right now load_tick_data_from_pro reads "Time" from the loaded dict, defaulting to an empty array. If np.size of it is below 1, it removes the file through run_ignore_exception with os.remove and returns info. Every other shape or field problem falls through to the code after it, which probably breaks with a generic Python error far from the file that caused it. The other loaders are moving to the shared checks in content_checks.hpp, so I include that header in place of history.hpp. I let checks::tick_file both validate the dict and return the tick count, so the empty-day test and the layout test come from one place.

On a ContentProblem I clean the file first and only then call checks::host_file_error, so the next request asks the host again instead of rereading bad content. For both the bad-file and no-tick paths I use clear_mat_include_zero_date(mat_path, 0) instead of a bare os.remove. That way the cleanup goes through a clear_mat helper like the rest of this code, and I should confirm it still removes the file. A zero-tick row vector must still count as no ticks. Tests should pin three cases: an empty day returns info and leaves no file; a malformed file raises an error naming its path and leaves no file; a good file still gets the cur_trade_date cleanup.